When a five-digit magazine price is refused, the panel's remembered settings should bring it back exactly as typed at the next start, still refused. It must never come back cut to four digits and quietly accepted, which would hide the mistake.

A five-digit price in field 1227 already leaves control 1242 disabled within one run. What I have not pinned down is what happens across a restart, when the remembered settings under the same home fill the panel back in. The code fields are meant to take exactly their digits, so the restore path probably applies that width check or trims to it. That could turn "00680" into a four-digit price that looks valid and enables 1242. The load path still needs a look to see whether it trims, validates, or both.

The property I want is that the stored text comes back verbatim and goes through the same validation as typed input, instead of being silently fixed. The test runs the panel script twice against one home. The first run types "00680" and expects 1242 to be disabled. The second run expects 1227 to read "00680", 1212 to show "?", and 1242 to stay disabled. It also checks that 1215 ("491") and 1219 ("12345") are unaffected.